The alarm sound is tied to the shell directly, so the audio code has to be present and loaded from startup even though it is only needed when an alarm actually rings. The sound should come from a separately loaded module, made on the first alarm. If it cannot be had, the alarm must still beep and never stay silent.

Today AlarmSound is a concrete QObject whose ring(times, gapMs) schedules rings from the event loop and falls back to the beep callback when it cannot sound. The shell holds it as a unique_ptr<platform::AlarmSound>, so it needs the concrete class. To load the sound from a module on first use, the shell must only know an abstract player. So AlarmSound also derives from an AlarmPlayer interface declared in platform/alarmplayer.h, and ring becomes an override. The shell then stores a unique_ptr<AlarmPlayer> and keeps an alarmTried_ flag so it attempts the load once. The module exports a maker, resolved through the kCreateAlarmPlayer symbol name and cast to the CreateAlarmPlayer type. AlarmPlayer probably needs a virtual destructor, because the shell deletes the player through that base.

I prefer a small interface to a QObject-based plugin. With the interface, the shell never touches QtMultimedia. If the module fails to load, the shell probably has to beep on its own, and that path still needs a look. A test should load NUMIRA_ALARM_MODULE with QLibrary and resolve the maker. It should create a player with a missing wav and confirm that ring(2, 10) beeps exactly twice.